The stored-body test file does not follow the project's formatting conventions, and neither does the function-definition source it goes with. Access specifiers sit at column zero, namespace-closing comments have one space before the `//`, trailing comments are hand-aligned in uneven columns, and one long chained builder call is packed onto two lines with comments squeezed in. Running the formatter over these files produces churn, and reviewers have to sort real edits from whitespace noise. The files should look exactly as the formatter emits them, with no change to what the tests check or how they behave.

The test file builds stored bodies with a small `Body` builder. Calls to `text`, `command` and `endLine` are chained, and trailing comments record which token index each command gets. The layout is hand-made. `public:` and `protected:` sit at the left margin. The namespace closer reads `} // namespace`. In `LoopWithBreakCachesTheDistanceToItsEnd`, the `if`/`then`/`break`/`endif` chain is split over two lines with the comments for tokens 1 through 4 padded into a column. The `Case` struct and the elseif test also use padded comment alignment. The companion source file has the same kind of drift: brace placement, include order, comment spacing and an overlong one-line `startsWith`.

Rather than tidy by hand, I apply the formatter's output and accept its choices. Access specifiers get indented by two, there are two spaces before trailing comments, and the long builder chain breaks one call per line. That last choice means the "tokens 1, 2" comment ends up after `.text(" ")` and "tokens 3, 4" after `.endLine()`. These comments are slightly less precise than before, but they still bracket the right calls. Fighting the tool with disable markers would undo the point of the cleanup. Comments in the elseif test get re-padded so they line up with their longer neighbours.

The calls, their order, the string arguments and the token numbering all stay the same. Every edit is whitespace, line breaking or include ordering, so the tests assert exactly what they did before. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further differences in either file.